When GBX_VOLUMES names a folder to stand in for a card, it can lose to a real mounted volume that is also labelled QM-3. Today the volume listing sorts named folders in with every mount by path, so the folder is not reliably first. A named folder that is itself a mount point shows up twice. Named folders should come first, in the order given, each listed only once. We also need to tell a folder volume apart from another card later mounted at the same path, so a save never writes to the wrong card.

The volume listing takes mount entries from mountinfo, the CD drives, and the extra folders from GBX_VOLUMES, and sorts the combined list by id. The current test builds its expected list with the folder mixed in and sorts all of it together. So where a named folder lands depends only on how its path compares with paths like "/media/me/QM-3". A caller that takes the first QM-3-looking volume can end up on a mounted card rather than the folder the user asked for. If a named folder is also a mount point, it appears once as a Fuse mount and again as a Folder.

I want the folders to come first, in the order they are named, with duplicates in the list dropped. The mounts and CD drives follow, still sorted by id as before. When a named folder matches a mount's mount point, that mount should not be listed separately. The folder entry takes its place and carries that mount's id. The other mounts keep their own ids, so "/mnt/QM-3" should report 61 and a folder that is not a mount point reports 0. For this, ParseMountInfo has to keep the leading mount id field, which the parsed entry does not hold yet. The card line in kMountInfo should give 60.

Identity is the second problem. The card tests spell it out: after card A is unmounted and card B is mounted at the same folder, the kernel may give B the same device number, and a FAT root is always inode 1. Device and inode alone cannot tell the two cards apart. The mount id from mountinfo changes with each mount, so it is the extra field to record. For a folder volume, a disk serial means nothing, because the folder is only a place on some disk. I plan to have ReadVolumeIdentity take a flag that probably marks the path as a folder volume, so it skips the serial lookup, and to have it fail for a plain file or a missing path. Whether the false case still looks for a serial on real devices needs a check against its callers.

I prefer putting folders first in the listing over teaching each caller to prefer folders. GBX_VOLUMES is an explicit user choice, and the order it gives is the most useful thing the listing can keep. Dropping a mount in favour of the folder at the same path also avoids handing callers two records with the same id.

For tests, I will reorder the existing expectation so the folder is inserted in front of the sorted mounts. A new listing test will append a fuse mount line with id 90 at one named folder and name that folder twice, with another folder between. It will check that the order is second then first then "/", that the entries carry mount ids 90 and 0, that the duplicated folder appears exactly once, and that "/mnt/QM-3" keeps 61. An identity test will check four things:
- two sibling folders share a device and mount id but differ in inode;
- repeated reads are stable;
- the serial is empty for a folder;
- a file and a missing path are rejected.

Elsewhere, the drive tests and real-card tests read the live mount table, and it may hold unrelated QM-3 volumes. I plan to point them at a table of their own, probably through GBX_MOUNTINFO, which they refresh after each mount change. A drives-level test should confirm that a GBX_VOLUMES folder is drives[0] ahead of a mounted QM-3 card.